The port dialog and the project-name box behave unhelpfully. Pressing OK in the port dialog with no port chosen, or with a typed port that is not in the list, does nothing and says nothing. A typed port is never tried, even when it would open. Leaving the port dialog with Esc, the ESC button or the close box still fixes the port and shows the "automatic comport detection disabled" notice, as if the user had confirmed. Enter does not confirm either dialog.

Wanted: the dialog says why OK fails, tries whatever port is typed, and fixes only a port the user actually opened with OK or Enter.

Today the port dialog's OK quietly ignores anything it cannot match to its list. The current test for that case expects the dialog to stay open, no message, the same device name and no connection for three cases: an empty list, a typed name that is not listed, and blank text. The user gets no feedback, and a port they know exists but that enumeration missed can never be reached. Separately, the test for SetCom expects the fixed-port flag and the "COM Port Nr. has been changed- automatic comport detection disabled !" notice no matter how the dialog was left. That fixes the port and ends the automatic search even when the user backed out. The failed-open case pins the same thing too: after ESC it expects FixedComPort to be 1.

I want three behaviours. First, no usable choice means a message, in the current language. It starts "Kein Port gewählt" in German, and I check only that prefix. Second, typed text is tried as a device whether or not it is listed. If it fails, the message names the port and carries the port's own error, starting "Port /nonexistent/COM9 lässt sich nicht". The dialog then stays open and the link stays on its previous device. If it opens, the dialog returns mrOk, no message appears, and the link's DeviceName becomes that path and is connected. Third, the fix and its notice come only after a successful OK or Enter. Esc, the ESC button and the close box change nothing and say nothing.

I could keep the whitelist and just add a message. But refusing a typed path that really opens is the actual complaint, so the port itself should be the judge. Reporting the port's error text, rather than a generic "invalid", tells the user whether the device is missing or busy. A blank or whitespace-only entry counts as no choice, not as a device to try. That keeps the "nothing chosen" message distinct from an open failure.

Enter should act as OK in both small entry dialogs. In the project-name box, Return in Edit1 takes the text, just as the OK button does. In the port dialog, Return in ComboBox11 is a new way to leave, and a successful open fixes the port with the notice. Because ComboBox11 is editable, Return must confirm the dialog rather than only commit the edit text. That probably needs a look at how the form routes default-button keys. A companion test in another file exercises Enter across the project name, model, port and loader-port dialogs, and expects no messages at all.

For the failure cases, each case should start from a known link state. I close the port and set DeviceName to "/nonexistent/before" first. A failed attempt must then leave exactly that, with no connection, rather than a half-switched device name. For the success case I use the simulated converter's path, typed into a list that holds only "COM1". That proves the port is tried even though it is not listed.

The tests must pin down several things. On failure: the result is not mrOk, the dialog is still visible after the click, exactly one message has the expected prefix, and the link is unchanged. On success: mrOk, no messages, the new device and a connection. For SetCom: FixedComPort is 1 with the one notice (text, "Attention !" caption, MB_ICONEXCLAMATION) only for OK and Enter, and 0 with no messages otherwise. The test for a port that will not open changes its expectation to FixedComPort 0 after ESC, with the link still on its working port and connected.